When a program does not fit below the end of the 64 KB address space, the "too long" message should say plainly where the program starts and how many bytes it takes. The byte count must use the correct Polish plural ("3 bajty", "12 bajtów") so the message reads naturally.

For `MachineCode`, the existing test of `TooLongMessage` only checks that the origin "FFFEh" appears somewhere in the text. That is too loose to say anything about the wording. I want the message to follow the form "od adresu FFFEh zajmuje N <noun> i …". The noun has to agree with N in Polish. Numbers ending in 2–4 take "bajty", except 12–14, which take "bajtów" like most other counts. The single form "bajt" is probably for one. A naive rule based on the last digit would wrongly produce "12 bajty", so the rule needs to treat the teens as a special case.

The test should pin down two cases. The first is the existing NOP plus MVI A,1 program at 0xFFFE, which is 3 bytes and should read "zajmuje 3 bajty i". The second is four LXI H,0 at 0xFFF8, which is 12 bytes and overflows. That one catches the teen exception with "zajmuje 12 bajtów i". I also keep the check that a program which fits exactly, two NOPs at 0xFFFE, yields an empty message.